The car model code in this file does not follow the project's naming convention. The private face list in the Model class is named with a trailing underscore (faces_), where members elsewhere take an m_ prefix. The function-local static that caches the built car model is plain "model", where statics take an s_ prefix. Both should be renamed to match, so readers can tell members and statics apart at a glance and the file reads like the rest of the codebase. The geometry built and the faces() accessor must stay exactly as they are.

Model keeps its faces in a private vector named faces_. The methods that build geometry all push into it: the bevelled box with its bottom, top and four sides (each side sloped or not), wheel with its eight tread quads, two tyre caps and rim disc, and panel with its thin plate. faces() returns a const reference to it. carModel() builds the car once in a lambda and stores the result in a function-local static named model, then returns it. Neither name uses the m_ and s_ prefixes the project uses elsewhere. The m_ and s_ names in the code that changes alongside this file probably show the convention I am matching.

The fix is a plain rename: faces_ becomes m_faces in every push_back, in faces() and in the declaration, and model becomes s_model in both the definition and the return. I am not touching the public accessor name, because callers use faces() and nothing about the interface needs to change. I also leave the local Model m inside the lambda alone. It is a short-lived builder, not a member or a static, so no prefix applies.

The new name is one character longer, so some lines shift. The tread push_back in wheel would run past the column limit, so it wraps its brace list onto a second line. The multi-line brace list in panel needs its continuation lines re-indented one column to stay aligned under the opening brace. Those are formatting changes only. Because faces_ is private, code outside Model cannot refer to it. I still need to search the file for any remaining faces_ or model reference, though, so the build does not fail on a leftover.

Behaviour must not change. Face order, materials, centres and part tags all stay the same, and the static is still initialised once on first call. Existing tests that render the car and compare palette indices, parts or face indices per pixel should pass unchanged. They are what proves the rename is behaviour-neutral, so no new test is needed beyond a clean build and a green run of the current suite.